The modal-dialog recorder used by the editor command tests is defined inside the command test fixture header. That makes it unavailable to editor tests that do not want the whole command fixture. It also always tags text-part dialogs with their part number and face, whether a test cares about that or not. The recorder should be usable from any editor test. Text-part naming should be something a test asks for, and what it records should compare cleanly against a QStringList.

Right now the command test header defines RecordingRunner, a ModalRunner. On construction it installs itself through SetModalRunner, and the destructor restores the previous runner. It pushes each dialog's objectName into a std::vector<QString>. For a TextPartDialog it always appends " %1 face %2" from iPartsNum() and iGaiji(). It then runs an optional std::function script on the dialog and returns dialog.result(). Because it lives in this fixture header, the header has to pull in QDialog, <functional>, modal_runner.h and text_dialog.h. Any other test wanting the recorder must take on the whole CommandTest fixture as well.

I plan to move the runner into its own header, tests/editor/recording_runner.h. This header includes that one and drops the dialog, modal-runner, text-dialog and functional includes it no longer needs. I would rather extract it than copy it into each test that wants it, since one definition keeps the install/restore behaviour consistent.

While moving it, I change shown to a QStringList and make the text-part suffix opt-in through a namesTextPart flag. Tests that care about part and face have to set that flag explicitly. The properties tests, including the dot-font face case, therefore set runner.namesTextPart = true. Their expected values become QStringList, as does the print-data cancel test's "frmMultiLine" expectation.

Other users probably need a look. Any test relying on the default suffix, or on std::vector<QString> for shown, has to be updated. The tests should pin down two things. With the flag set, a text dialog still records as "dlgText 0 face 1". A plain dialog records just its objectName.